Template scripts cannot walk the channel tree or list a channel's published articles. From a channel object they should reach its parent, its sub-channels in tree order, and paged article listings in a chosen sort order. That way index and listing pages can be built from script.

Today TemplateColumn only carries a name, path, cover page, TOC and a channel id set through Init. Scripts can read those, but there is nothing for navigating to related channels or pulling articles. I'll declare SubChannels, ParentChannel and Query on the column and register them in its dispatch table, with Query given optional arguments via {1, -1}. SubChannels returns a Collection of columns in tree order. Query returns a Collection of comLinks, newest first, by author, title, submitdate or publishdate. Any other OrderBy text falls back to the ordering number. It would be tempting to add these on TemplateSystem instead, but script code holds the column, so they belong there. GetChannel and DocumentChannel are the ways to obtain one.

For edge cases, a pageSize below 1 falls back to the channel's IndexPagesize, and a page number past the end yields the last page. ParentChannel at the root still needs a decision, probably an empty result. Tests should check the fallbacks, the sort keys, the clamping past the last page, and that sub-channels come back in tree order.